Photos taken with a phone turned sideways or upside down end up sideways or flipped, both in the PDF and in the picture previews. The camera stores the pixels turned and records the fix in EXIF orientation, and we ignore that tag. JPEGs should appear upright, the way every viewer shows them.

Today ConvertToJpeg passes a ".jpg" straight through whenever keep_jpeg is set and IsEmbeddableJpeg accepts it. Everything else goes to codec.Decode and is re-encoded. The preview loader calls codec.Decode too. Neither path reads the EXIF orientation, so a JPEG with orientation 6 keeps its stored, sideways pixels. Passing a file through as it is cannot honour the tag, because the PDF reader will not rotate it. So a JPEG whose orientation is above 1 has to fall out of the keep path and be decoded and re-encoded upright. An orientation of 1, or no readable tag (0), still goes through untouched.

I'll put the rotation into one shared decode-upright helper and declare it in this header, so the converter and the preview loader both use it instead of each calling Decode. It only rotates for ImageFormat::kJpeg. Tests should build a JPEG for each orientation from 1 to 8, plus one with no EXIF. They should check that the output is upright by looking at where its coloured quarters land, that width and height swap for orientations 5 to 8, and that only orientations above 1 skip the keep path.